Live mode sounds the synth carrier transposed, but the oscillator chooses its band-limited wavetable from the untransposed note. A note transposed upwards can carry harmonics above Nyquist and alias, and a transposed note can lose its top end. Each note should be band-limited for the pitch it actually sounds at.

At present setFrequency takes the sample rate, the MIDI note, cents and highestCents. It computes the increment from the note frequency with cents applied. It rebuilds the table only when midiNote, shape or sampleRate changed since the last call, and the rebuild is band-limited for the higher of cents and highestCents. A transpose could be folded into cents by the caller. But then the table would not be rebuilt when the transpose changes while the note stays the same, because the cache key ignores cents. So I'm adding a transposeCents argument, defaulting to 0.0 so existing callers keep working. It is added to both cents and highestCents, and it joins the cache key through a new lastTransposeCents member.

The three-argument overload keeps passing no transpose. lastTransposeCents starts at 0.0 to match the default. The key compares exact doubles, so a transpose that keeps changing would cost one inverse FFT per call, the same as a new note. The synth and voice code still need a check that they pass the live pitch through. A test should show that changing only transposeCents rebuilds the table with a harmonic limit that fits the transposed pitch.